The configuration renumbering tool misreads files and gets sections wrong. It splits lines only at LF, so a file saved with bare CR line ends is read as one long line. Column numbering also runs on across section headers, so every later table's columns move away from the keys its reader looks for. Each section should number its columns from its own first key. Any line-end style should be accepted and written back as CR LF. It should also be possible to renumber just one named section of a configuration file and leave the rest of the file byte for byte as it was.

The config file parser already has a private line splitter, ForEachLine, in its anonymous namespace. It reports each line with the end it had: CR LF, LF, CR, or none. It also recognises a header in ParseLine inline: skip blanks, require '[', find the first ']' after it, and take the text between as the name. The renumbering code in the other file walks text by '\n' and cuts each line at its first '\r'. So a CR-only file is one line to it, and it has no idea what a header is. Both things the tool needs, splitting lines and spotting headers, already exist in the config file code, just not where the tool can reach them.

So I move ForEachLine unchanged into the shared text utility header as a template. I pull header recognition out of ParseLine into a public static, ConfigFile::SectionName, which returns an optional string_view naming the section, or nullopt. ParseLine then uses it. Because the returned view points into the line, I can rebuild headerRest from where the name ends: the name's offset in the line, plus its length, plus one for ']'. That gives the same slice as line.substr(close + 1) did. The control flow in ParseLine must stay identical. A header whose name differs from lastHeader (compared without case) switches or creates a section and returns. A header equal to lastHeader falls through to ordinary line handling, as it did before. An unterminated '[' is still an ordinary line. The cache updates on a miss stay as they are. Sharing this one function, rather than writing a second bracket scanner in the tool, keeps "what counts as a header" identical for the reader and the renumberer.

With that in place, CorrectConfigNumerator iterates with ForEachLine and resets its numbering when it meets a header. RenumberConfigText finds the named section without regard to case. It takes its body from after the header line and its end to the next header, renumbers only that slice, and returns nullopt if there is no such section. An empty section name means the whole text.

Tests should pin down a few things. ParseLine still produces the same sections and headerRest for headers with leading blanks and trailing text, and for a repeated header. SectionName rejects a missing ']'. Renumbering handles CR-only, LF and mixed line ends. Numbering restarts after each header. A single-section renumber leaves the bytes outside the section unchanged, including for the last section in the file and for a name that is missing.